The zip writer accepts two inputs it should reject. Adding an empty directory name produces an entry named just "/", which is an absolute name. Adding a file whose path is a directory opens without error but has no bytes to give. Both calls should fail cleanly and leave the archive usable for later entries.

Today ZipWriter::AddDirectoryName treats an empty name like any name lacking a trailing slash, so it appends '/' and writes an entry called "/". In the file-adding path, the Impl opens the source with qezip::OpenFile in "rb". That call succeeds for a directory on this platform, so the null check passes and the code goes on to seek, size and read something that isn't a regular file. I will reject an empty name up front in AddDirectoryName before the trailing-slash logic, and drop the now-redundant empty check from that condition. For files, I will check the open stream rather than the path, using a new helper that runs fstat on fileno. Checking the stream avoids a gap between a stat and an open, and it also rejects devices. The helper needs a declaration next to IdOfStream and the handle must be closed on the failure path.

The test pins both failures inside the existing failures-are-reported case. It calls AddDirectoryName("") and AddFile with the test directory as the path, then confirms that a later AddString and Close still succeed.